Several places each carry their own loop that reads a file descriptor up to a byte cap: this one, the file tool and the file utilities. They differ slightly, for example in whether they reserve space and whether they check for a regular file. I want one shared capped read that all of them use, so the behaviour is the same everywhere and only one loop needs fixing.

Today readCapped fstats the descriptor and reserves up to the file size, without checking that it is a regular file. It then loops in 64 KiB chunks up to kMaxFileBytes, retries on EINTR, and stops on EOF or any error, keeping what it already has. The file utilities now export readUpTo(fd, max_bytes, out, path). It appends to `out`, reserves only for regular files, retries EINTR, and returns a Status when a read fails. That covers what this loop does, so readCapped can call it with an empty path and drop the Status. On a failing read the function still returns the bytes read before it, because readUpTo appends to `out` as it goes. That is the "shorter file" behaviour the comment should state plainly.

Two differences need care. First, reserve now skips non-regular files. That is harmless. Second, the `<array>`, `<sys/stat.h>` and `errno` includes here may become unused and probably deserve a look. A test should check three things: a file larger than kMaxFileBytes comes back cut to exactly that size, a small file comes back whole, and a pipe is read to its end.